When a client deletes a printer, PAPPL frees it right after it reports the deletion, but parts of our server that are still reading that printer's data can end up using freed memory. A printer being deleted should stay readable until those readers are done, and the server's leak check should report only memory the server itself owns.

Right now the system's event callback is ForgetDeletedPrinter itself, so every PAPPL event reaches it, and all it does on a deletion is forget the printer. PAPPL reports a printer's deletion before it frees the printer, while holding both the system's and the printer's locks. That report is the last moment the printer is still valid. Anything of ours that reads it afterwards, probably from another thread, races with the free. I want a small OnEvent wrapper to be the callback instead. It acts only when printer is non-null and PAPPL_EVENT_PRINTER_DELETED is set in the event bits. I test the bit with a mask, not equality, because events are flags. It first has the printer kept readable for the readers still using it, and then forwards the same arguments to ForgetDeletedPrinter.

I keep the new step separate from ForgetDeletedPrinter so each function does one job. Because the two locks are already held when the callback runs, neither step may try to take the system or printer lock again, or it deadlocks. I still need to check whether ForgetDeletedPrinter relied on seeing other events. A test should delete a printer while a reader is busy with it and show no use-after-free. It should also pass the leak check, which with PAPPL 1.3.1 or earlier needs the system texts freed separately before papplSystemDelete.